If a waiting write to the audio output happens after Open but before Start, and the data is bigger than the ring can hold, the write currently never returns once the ring fills, because nothing drains it. The write should instead give up with false. Whatever fit in the ring should stay queued.

In WriteWaiting, each pass takes the device lock and sizes the next piece from RoomLocked divided by RingBytes(1, encoding), the ring bytes one input byte takes. If no room is left, it services the device and tries again, exiting only when `stop` is signalled or `keepGoing` returns false. Before Start the device is not looping and plays nothing, so the room never grows. With an empty `keepGoing` and no stop event, the loop therefore spins forever. The fix is to check, under the lock, for a piece that comes out to zero while `looping_` is false and return false right there. I'm putting the check before the blockAlign trimming so that only real lack of room triggers it. A piece trimmed to zero by alignment while looping still waits as before.

An alternative is to refuse waiting writes before Start altogether. But filling the ring before Start is useful for pre-buffering, so I only bail when the ring is actually full. The header comment on WriteWhile needs to list this new exit. The test opens with Pcm16 and skips Start, then writes a 20000-unit pattern with no predicate. It expects false, and expects Written to equal kRingSize minus kLowWater, which pins down how much gets queued before the write gives up.